When a drummer inserts a drum staff under a pipe staff and starts typing, the caret sits in the drum staff's opening bar. That bar shows neither a clef nor a time signature under the pipes, so note keys there are refused with only a beep and no explanation. Users can't tell why nothing went in or what to do. The refusal should stay, but the status bar should say why the key was refused and tell the user to write in the next bar with Tab.

In CVantraView::InsertNote, one guard refuses a note when all of these hold: the current staff is a drum staff, the target bar is its first bar, the bar shows neither clef nor time signature, and the staff does not draw a clef. When that happens the function calls Beep() and returns false. The user gets no other feedback. A drum staff inserted under pipes meets exactly these conditions, and the caret lands in that bar, so the first thing a drummer types is silently refused.

I keep the guard as it is and only add a message to it. Just before the beep, I set status pane 0 through m_host->SetStatusPane with a fixed sentence. The sentence says the drum staff's first bar takes notes only with its clef or time signature shown, and points to writing in the next bar with Tab. The text goes in one constant in the anonymous namespace. Lifting the restriction would be a different and larger change. A dialog would be too heavy for a plain keystroke. The beep stays as an audible cue.

The existing test that inserts a drum staff under pipes gets stronger checks. It asserts the caret is in drums.GetFirstBar(). It presses R and confirms that bar still HasNoNotes. It checks that StatusPane(0)'s text contains "drum staff's first bar takes notes only". Then it presses Tab and taps R and L, and expects two notes in the second bar from GetNextBar. The BarEdges comparison with the pipe staff still has to hold afterwards. The test needs QLabel included so it can read the pane's text.